A run's allocation budget only counts what the run's values hold. Work that engines and conversions do on a run's behalf is never charged: compiling a huge regular-expression pattern, building the decomposed index behind a search, copying a long function name into every function made, and building join output. So a short program can push the process far past the budget. Each such program should fail with the budget's error (code 18), with both its run's heap and the whole session's heap kept well bounded, and with its evaluations charged for the work. Function names should count as kept storage. A session that sits near the budget and leaves cycles behind should still see almost every event succeed.

This memory test measures peaks with its own replacement of operator new and operator delete. That replacement keeps process-wide atomics, bytesInUse and mostBytesInUse, and sizes each block with malloc_usable_size while a PeakMeter has metering switched on. It covers only the plain single-object forms, which the default array forms call through to, so aligned allocations go unseen. It also misses the Unicode library completely, because that library calls malloc itself. The work I most need to bound is exactly that unseen memory: pattern compilation inside the library and the buffers that conversions build. The meter as it stands would read low in the very cases this change is about.

The underlying problem is that ZDMPRunBudget charges values and nothing else. A pattern made of 32,768 properties through repeated concat and join, ten searches of a 98,304-unit pattern, and indexOf over 4,194,304 units of syllables all take memory that no value holds. So do joins of text or nested numeric arrays that grow far faster than their inputs, and 40 functions per event each copying a 131,072-unit name. The budget has to see the heap itself, and the time spent, not just the values.

The platform layer is getting a heap meter that replaces the global allocation functions once for every program that links it. It routes the Unicode library's memory through u_setMemoryFunctions and refuses a block the active meter would not allow. Once that exists, this test cannot keep its own operator new, because two replacements would clash at link time. The local PeakMeter therefore becomes a thin wrapper: it owns a meter and an activation of it, and reads peak() from the meter. That meter counts the test's own thread, and a run's budget meter, activated inside handleEvent, counts toward it as well. I am keeping the caveat that blocks made before the meter starts and freed while it runs count against it, so the meter can only read low by what was freed. Under clang's thread sanitizer only the library's allocations are counted. A peak read there can only come out lower, so the upper-bound checks still hold.

The budget side probably needs three things. It needs a heap limit above the allocation budget, so that anything the budget admits is never refused by the heap, and the budget's code-18 refusal, the same on every way of evaluating, comes first. Passing that heap limit should exhaust the run's evaluations, so the run stops at its next evaluation. Growing copies need a way to be resized. The decomposed-text index has to be charged up front in both evaluations and bytes, which is why ZDMPFindText takes an Error*. Its callers will need a look.

The table-driven test checks each hostile body in the same way. Every event ends with code 0 or 18, and the last ends with the code the row expects. budget.heap().peak() stays under each row's limit after every event, and the session peak stays under 100 MB. One row is deliberately benign: 40,000 kept functions sharing a single planned body of 255 additions must finish with code 0. That pins down that a shared plan is not charged again for each function. The long-name row runs 12 events so that kept names accumulate past the budget and the last event fails.

Two separate tests pin down the remaining behaviour. The first stores 10 functions with 65,536-unit names and checks that keptStorage grows by at least 10 × 65,536 × sizeof(char16_t), proving names are kept storage. The second keeps 4,125,000 slots, asserting that keptStorage is already above kBudget − 1.2 MiB. Each event then leaves a 40,000-slot cycle behind. At most 2 of 200 events may fail, and keptStorage must stay at or under kBudget. That only holds if cycles are reclaimed before they crowd out the next event.